There is no way to check, from a console or over ssh, whether the monitor for a settings folder is running and healthy. An operator wants a `--status` console action that prints a readable summary and works without a display. Its exit code should tell a monitoring system whether the monitor is running, polling successfully, failing, or hung.

Right now main builds a command line with console actions, such as the journal export that takes dates and resolves the folder through SettingsFolder::forThisProgram. `line.handle` returns an exit status, and the program stops before any GUI starts. The only way to see the monitor's state is to look at the running GUI or read logs, which is useless for an unattended kitchen machine that an external check probes remotely. I'll add a "status" console action beside the export and hand its arguments, plus the settings folder, to a new StatusReport::run. The export passes a lambda for the folder; this action can pass the folder directly.

The help text has to give the exit codes exactly. 0 means a successful poll within the last N seconds, where N defaults to 60. 1 means the poll failed, 2 means no poll happened (hung), and 3 means not running. The action must work with DISPLAY and WAYLAND_DISPLAY unset.

A test should run `--status` without a display. It should expect code 3 and "не запущен" before the monitor starts, then 0 once it is polling, with the running report naming the monitor's process id.